The `volumes` output of morvex-cli is not a reliable document. Anything the image libraries or the study code print to standard output ends up mixed into the CSV or JSON. The JSON can also be invalid: a label with a single voxel writes `nan`, and the comma after each label entry depends on the label's value rather than its position. Volumes are wrong for non-square pixels, because only the first spacing is squared. Error messages can run over several lines.

Scripts need three things: standard output that parses, volumes that match the workstation readout, and exactly one error line on standard error.

Today `volumes` builds the whole table in a string and writes it with `fputs` to stdout. Before that it loads the study and computes the statistics, and any libraries involved there may print to the same stdout. The help texts also go to stdout. Nothing keeps log chatter out of the stream a script is parsing. The file header promises one error line on stderr, but `cv::Exception` texts and other exception messages are printed as they come, and they can contain newlines. A failed final `fflush` only returns 1, with no line naming what went wrong.

For the stream problem I don't want to chase every print call in code I don't own. The simpler route is at the start of `main`: flush stdout, `dup` the original descriptor into a separate `FILE*` kept for the document, and `dup2` stderr onto descriptor 1. After that, anything printed to stdout from anywhere lands on stderr, and only the table and the help texts go to the saved stream. If `dup`, `fdopen` or `dup2` fails, I fall back to plain stdout rather than aborting. A write or flush failure on the document becomes a `CliError`, so it reaches the user as a normal one-line message. `main` flushes the document after a successful `run`.

On errors, every catch except the usage one now records its message, and one `fprintf` at the end prints it through a helper. That helper strips trailing line ends and turns inner ones into spaces. The OpenCV text is still useful, but as a diagnostic: it goes out first as a "log:" line, and the user's line simply says the image library failed. Usage errors keep their help text, but the message itself is flattened too.

The JSON itself has two defects. The separator test `e < table.size()` compares a label value against the table size. That is only right if values run contiguously in step with positions, which probably isn't guaranteed, so I iterate by index and put a comma after every entry but the last. The standard deviation of a label with one voxel is not finite. CSV can carry `nan`, but JSON needs `null`, so I choose per format with `std::isfinite`.

Volume currently uses `pixelSpacing` squared times `volumeDepth`. For pixels like 0.8 × 0.7 mm that overstates the result. I switch to `SliceHeader::voxelVolumeMl`, which uses row × column spacing when both are present and falls back to `pixelSpacing` squared otherwise. `computeVolumeReadout` now takes that voxel volume directly instead of a spacing and a thickness. That way the CLI, the window's `drawReadout` and the report's `reportVolumes` all compute the voxel the same way. Each of those callers has to move to the new signature, and any callers I haven't touched still need a look.

The tests should run the JSON through a real parser instead of matching substrings. They should check that every label of the default table appears exactly once, in table order, with the right voxel counts and medians. They should check that the readout's Liver figure matches `computeVolumeReadout`. A case with anisotropic, non-square pixels and overlapping slices should confirm that the volumes scale with row × column × spacing. It would also be worth checking that standard output holds only the document and that a failure produces exactly one stderr line naming the file.